When an "add" request in editArtboards fails part way, the document is left half-changed. The new artboard, or the first few of a "numberOfArtboards" run, stays in the list. Any artwork already copied onto those artboards when "includeArtwork" is set stays too. The reply still carries an error. A caller who reads that error reasonably assumes nothing happened, but the document now holds stray artboards and duplicated art that must be cleaned up by hand. A failed add should leave the artboards and artwork exactly as they were. A successful add should behave as it does today.

Today the add path calls fList.Insert for the first artboard, then updates its properties. If "includeArtwork" is set it calls CopyArtwork, which moves copies of the top objects lying on the base by the offset between centres. Then AddMore inserts, updates and copies for each further artboard, each a step to the right. Every failure along the way just calls Fail with kCantAdd, kCantUpdate, kCantAddMultiple or kCantGetArtboardPosition and returns. Nothing that was already inserted or copied is undone. A failure in the third artboard of a run leaves two artboards and their art behind.

The cure is to record what the add makes and take it back unless the whole add succeeds. A scoped object fits better than cleanup code at each return. There are many early returns in the add path, including ones between the first insert and the update, and a destructor covers all of them without my having to find each one. It holds the ArtboardList, the indices it inserted at, and an ArtChanges for the copied art. The other parts of this work already use ArtChanges with Keep as the commit step (in layer moves, grouping and duplication), so the art side follows the same pattern. On destruction it calls TakeBack on the copies first, so the art goes while its artboards still exist. Then it deletes the inserted artboards in reverse order of insertion. I am assuming that deleting the most recent insert first keeps the earlier recorded indices meaningful, though I should check how Insert at a given index shifts the others. Keep clears the index list and keeps the copies, so a successful add leaves everything.

For the copies to be recorded, CopyArtwork needs the ArtChanges passed in. It calls Made for each object that MoveTopObjectsInsideRect returns, before selecting them. Selection of art that is later taken back is a concern only on failure, and then the objects are gone anyway.

AddMore currently returns void. The caller must know whether to Keep, so it should return bool: true when fewer than two artboards are requested or when the loop finishes, and false on each failure. A small Failed helper sets the reply's error and returns false, so each failure stays a one-liner. The further inserts in AddMore go through the same recorder instead of calling fList.Insert directly; otherwise they would escape rollback. The caller keeps only when AddMore reports success. The early returns in the first-artboard path need no change, because they already leave scope before Keep.

Edge cases: a single-artboard add with no artwork still creates the recorder and keeps. Update failing right after a successful insert must delete that insert, which it will, because the index was pushed only after Insert succeeded. A failed Insert records nothing, so nothing spurious is deleted. "selectArtwork" may have selected copies that get taken back. The rollback order (art before artboards) matters if the artboards' removal could affect the art on them.

Tests should pin down several cases. First, a multi-artboard add whose later insert or position step fails: the artboard count and the document's art should match the pre-request state, with the kCantAddMultiple error set. Second, a failure of the first artwork copy should also remove the first artboard. Third, a fully successful add of several artboards with "includeArtwork" should still leave every artboard and every copy in place.